Callers still reach into the deco link's serial port and set its fields directly. That covers creating the port, raising exceptions, the standby flag, and the facts learned while entering service mode. The link should own its port and hand back what it learns. Code like the simulator test session should then stop poking at port internals.

Today the SimSession constructor builds a serial::TBlockSerial, puts it into link.SerialLink and sets RaiseExcept. The destructor resets that pointer. Connect writes link.DecoInStandby before calling protocol::EnterServiceMode with only the port and baud. The other callers change the same way: transfer::ConnectDeco and the CLI move to link.Open, link.Close, IsOpen and DevicePath. EnterServiceMode now takes the standby flag and a protocol::DecoFacts to fill in, so the model, block-18 protection and the speed-switch answer no longer live on the link.

So the session stops creating a port. Its destructor calls link.Close(), and Connect passes standby plus a `learned` facts member, which I have to declare in the header. Tests that opened the port by hand need a way in, so I'm adding Open(int32_t baud), which opens deco.SlavePath() at that speed. Tests should pin down two things: after Connect, `learned` holds the deco's model and speed-switch answer; and Open followed by destruction closes cleanly whether or not a connect happened.